The ingredient maintenance window depends directly on the application object, the plan module's staple menu, and the editor window. Its constructor even creates the editor hidden just to read the built-in ingredient names from it. This tangles the editor layer with the app and plan layers and makes the window hard to build or test on its own. I want the maintenance window to get its built-in names without needing the editor to exist. It should reach application services, such as the staple right-click menu and the open editor, only through the shell's abstract application interface.

Right now the IngredientsMaintenance constructor calls App::instance() and, if there is an app, asks the window registry to create MyMenuItem hidden. It then copies DefaultIngredientsChoices()->rows() into m_defaultRows and fills m_combined from them. So building the maintenance window forces the editor into existence as a side effect. With no App at all, the default list stays empty. buildControls calls StapleMenu::install straight from the plan layer. UpdateIngredients reaches through App to find an existing editor and push m_combined into it.

The cause is the editor layer depending on app and plan. The shell now offers ApplicationPort, which App registers itself as. That port carries offerStapleMenu and windows(), and the staple-menu install moves behind App::offerStapleMenu. The built-in names also live in BuiltInIngredients, which MyMenuItem already includes. So I fill m_defaultRows from BuiltInIngredients::Names, one single-column row per name, reserving BuiltInIngredients::Count. The constructor no longer needs an application and no longer creates the editor, so the comment should say the names are the ones the editor holds, not that they come out of it.

I could have gone through the port to ask the editor for its rows, but that keeps the hidden-creation side effect and the ordering coupling. Reading the shared table is simpler and doesn't depend on the app. The risk is that the editor's DefaultIngredientsChoices and BuiltInIngredients drift apart. They should both come from the same table, and I probably want to check that the editor builds its list from it too. The startup ordering moves into App::setUpIngredientWindows, which creates the editor first so that UpdateIngredients finds an existing editor to feed. Without that, existing<MyMenuItem>() would come back null and the pop-up would miss the vocabulary. When no ApplicationPort exists, the staple menu simply isn't offered, which is fine for isolated use.

A test should build IngredientsMaintenance with no application instance and check that the default list holds exactly the built-in names in order. It should also check that m_combined matches those names and that no editor window gets created. A second test, with the app running, should check that after startup the editor's ingredient choices equal the combined sorted list and that both lists get the staple context menu.